Several tests read the first or last element of a returned list before they know the list has anything in it. A regression that returns nothing then crashes the whole test binary with undefined behaviour and never yields a readable failure. Each such test should stop cleanly with a clear assertion message.

In the Coretax test, each loop pass calls writeCoretaxExport and then calls readAll(written.first()), which reads the file's contents. If the export writes nothing, written is empty. The size check is only an EXPECT_EQ, so the test keeps going and first() runs on an empty list. That aborts or misbehaves instead of reporting a failure. The fix is an ASSERT_FALSE(written.empty()) placed before the size expectation, so the pass stops right there with a message. I keep the exact-count check as an expectation because it still says something useful when the count is off.

The same pattern shows up in other test files: front(), back() and indexing on vectors such as sheets, open, page1, today and due. Those get matching ASSERT guards, and some findChild lookups move to a checked helper. The format.h include is probably also needed in this file. No behaviour in the code under test changes. Only the failure mode of these tests does.